The words the editor and the save list show a child are scattered. They are static members on the scene classes, mixed in with layout and behaviour, and some sit lower down. One example is the wrong-row message in the card number rule. Checking or changing the Japanese wording means hunting through scene code. The tests that check what the store-problem notices say also have to reach into the scenes to find the expected text. I want each screen's user-facing text gathered in one place per screen. The scenes and the tests should both read the same wording from there, and nothing on screen should change.

Right now FieldScene and SaveScene each carry their own constants for what they show. These are kFailureCaption, kNoticeCaption, kNotSavedMessage, kUnreadableMessage, kSetAsideMessage and kTooManyCardsMessage on the editor side. The list side has kListUnreadableMessage, kListSetAsideMessage and kDeleteQuestion. Play's complaint about a row goes through pavlune::CardNumberRule::wrongRowMessage, so the program layer is choosing words a child reads. The store-problems test checks those notices against the scene members, for example SaveScene::kListSetAsideMessage and FieldScene::kSetAsideMessage. That means it has to know which scene owns which string.

I'm moving the editor's words into one header-only table, EditorTexts, with a short comment at the top saying the layers below report kinds and reasons and the words are chosen here. It holds the captions and program-file messages, the board-link and port-status words, and the sending overlay and program panel strings. It also gets functions for the number editor's refusals, the port-open failure and wrongNumberRow. The save list gets the same treatment in SaveListTexts. I'm keeping two tables, one per screen, rather than a single app-wide one. Both screens define "しっぱい"/"おしらせ"-style captions, and I'd rather each screen own its wording than couple the list to the editor's header. Header-only is fine because the strings are constexpr and the functions are inline. It also lets both the card room and the link include it without a new translation unit.

In FieldScene, playIfNumbersFit switches to EditorTexts::wrongNumberRow and EditorTexts::kFailureCaption. loadField, the too-many-cards notice and reportSaveOutcome read from EditorTexts. In SaveScene, announceStoreProblems, confirmDelete and reportUnsaved read from SaveListTexts. The message shapes must not change. The unreadable case stays the sentence, a newline, the file, then the system's reason in parentheses. The set-aside case stays the sentence, a newline, then the detail (the renamed path). The title picks the failure caption only when some problem was unreadable. I still need to look through the rest of the project for anything else using the old scene members or wrongRowMessage, and remove or forward them so nothing is left defined twice.

The edge cases are unchanged behaviour. The list notice still appears once even when it covers several problems, joined by newlines, and stays silent when there are none. The editor's notice is still held back until after kSceneTransitionDuration. An unreadable program is still never saved over. Only where the text comes from moves. The copy itself, including line breaks like the one in kMissingBoardMessage, must be carried over character for character. The tests compare full messages exactly in the unreadable cases.

The test file then includes editor/EditorTexts.h and saves/SaveListTexts.h and refers to the constants there. It should keep checking what it does today. A damaged list is told once on the list screen, with kListSetAsideMessage and the ".damaged-" path under kNoticeCaption, and the program stays listed. An unreadable list gets the exact text with "(Permission denied)" under kFailureCaption. A damaged program is told only after the editor slides in, and the kept file exists under the named path. An unreadable program produces two notices, the unreadable message then kNotSavedMessage, and its bytes are unchanged.

Pointing the tests at the new tables rather than at literal strings is deliberate. The tests then pin the structure and the order of the notices, and the wording can be revised in one place without touching them. What they guard is that the scenes actually use the tables and compose the messages the same way.